The `platform` directory and namespace currently mix two different things. One is reusable widgets: Downloader, MediaPlayer and AlphaImage. The other is the desktop-integration layer: Desktop, SystemDesktop, message styles and answers, pageOpenerProgram and skinh. That mix makes the layering hard to follow. Split them into separate, clearly named areas so that widget code and OS-facing code can be told apart.

This test file includes `platform/downloader.h`, `platform/mediaplayer.h` and `platform/desktop.h`. It imports `MessageAnswer` and `MessageStyle` from `corvane::platform`, and it spies on `platform::Downloader::downloadEnded`. The plan is to move the widgets to `widgets/` under `corvane::widgets`, and the desktop abstraction to `desktop/` under `corvane::desktop`. Downloader then depends on `desktop::Desktop` and has to qualify `desktop::MessageStyle`, because it no longer shares a namespace with them. I prefer a clean split with no compatibility aliases left in `platform`. The split is small enough to update every caller at once, and aliases would keep the old blurred boundary alive.

In this test, that means updating the three includes and the two using-declarations, and qualifying the spied signal as `widgets::Downloader`. Form1, the lifecycle code, the benchmarks, the other tests and the build files all need the same renames, probably along with any remaining `platform::` references elsewhere. Behaviour should not change. The existing tests, including `linkKeepsItsSongName` with its single `downloadEnded` emission, should pass unchanged once everything compiles.